When a Modelo 190 or 347 declaration run writes its file, the user gets only "PROCESO TERMINADO". Problems the run's own check of the written file finds are never shown, for example the example telephone left in place or a telephone that contains letters. The user should see a "COMPROBACIÓN DEL FICHERO" warning before the usual end message. It should give the error and warning counts, the first problems, and where the full list was saved or why it could not be saved. It should also make clear that the declaration file is still written.

Today this messages file has announceWritten, which shows the "PROCESO TERMINADO" box, and helpers such as seeTheFile that point the user at a report file. Nothing here reports what the file check found. The runs need one message that sums up the findings, and they should depend only on a small findings record, not on the checker itself. So the header gets a FileCheckFindings struct and tellFileCheckFindings, and this file builds the text and shows it with an exclamation icon and an Ok button.

The counts must be grammatical Spanish: "1 error" but "0 errores", "1 aviso" but "0 avisos". I'll add a small counted helper in the anonymous namespace next to seeTheFile, so the rule lives in one place. Only the first problems are listed. If problemCount is larger than the number shown, I append "... y N más". The last part depends on listFailure. When it is empty, the text points to listPath. Otherwise it says the list could not be written to that path and gives the reason. The message always ends by saying the declaration was written and leaving the fix to the user, because the check warns and does not block the run.

The runs still have to fill the struct, write the full list, and call this before announceWritten. A clean run probably also has to remove an older list file. Tests should pin the exact CLI text for the example-telephone warning and the letters-in-telephone error, including singular and plural, the list path, and "PROCESO TERMINADO" still following. They should also check that the list file exists only when the warning appeared.